The finder's preview pane does not handle movie files properly. Selecting a movie such as an AVI should show it in the movie preview, put its name in the file name field, and play it on a loop. The dirty switch should change that loop behaviour. If a file looks like a movie but cannot be decoded, the preview should end up cleared, with an empty name field. The broken file must never be treated as the displayed document, so a bad file cannot leave stale or half-loaded state behind.

The finder sheet already decides what kind of preview to show from the selected file. The existing tests cover text, rich text and the browser columns, but I don't believe the movie path is complete yet. The sheet needs to expose its movie view so a test can check which file it holds, whether loading has finished, and which loop mode is set. Loading is probably asynchronous through the media backend. That means a decode failure arrives later, after the sheet has already switched into kDispMovie. So the failure handler has to clear the movie view's file, empty fileNameField, and avoid recording the path as nowDisplayedDocumentPath. I don't want to probe the file synchronously when it is clicked. That would duplicate the backend's decoding and still miss files that fail partway through, so I react to the view's error signal instead.

The loop mode should start at 1 when a movie loads. Clicking durtySwitch should move it to 2. That ties the existing switch to movie playback rather than adding a new control.

For the test I need a real, decodable file without checking in binaries. A support helper, writeGreyMovie, writes a short grey clip, here 10 frames. I use an uppercase .AVI extension so the test also covers case-insensitive type detection. Because loading and failure both happen asynchronously, the test waits with QTRY_VERIFY_WITH_TIMEOUT for isLoaded and then for the file to become empty, which is why it needs QTest. The test then checks that the name field is empty and that the displayed document path is not the broken file. That confirms the failure leaves nothing behind.